The benchmark of all three networks on SSE2 chooses the instruction set through the dense kernels. That choice is moving to a shared SIMD layer, and the old calls are going away. The benchmark needs to keep forcing SSE2 and restoring the best set afterwards, so that it still builds and still measures the narrower kernels.

At the moment allThreeNetworksHopSse2 calls DenseKernels::useInstructionSet with InstructionSet::sse2, runs allThreeNetworksHop, and then restores DenseKernels::bestInstructionSet(). The InstructionSet enum, activeInstructionSet, bestInstructionSet and useInstructionSet are leaving the DenseKernels header, together with toHalf and fromHalf. The kernel header now describes the instruction-set choice as belonging to the SIMD layer in SimdLanes.h, and it points to Simd::toHalf. So this benchmark file will no longer compile until it uses the new names. I include SimdLanes.h and switch to Simd::useInstructionSet with Simd::InstructionSet::sse2, then Simd::bestInstructionSet() for the restore.

The tests are moving to a shared EachInstructionSet scope, but I don't adopt it here. A benchmark only needs one fixed set, and the explicit save and restore around the call is already clear. There is one edge case. If the processor lacks SSE2, the chooser probably clamps to what the processor can run, as the old comment said, so this behaves as before. Nothing here needs a new test. It is enough that the benchmark builds and still runs the SSE2 path.